Several test sources are laid out by hand and do not match what the project's automatic formatter produces. Aggregate initializers, trailing comments and long argument lists wrap or align differently from file to file. Anyone who runs the formatter then gets unrelated layout noise mixed into their real edits, and reviews get harder to read. The tests should be brought to the formatter's canonical layout, with no change to what any test does or checks.

In this test file the OutsideChange initializers are wrapped by hand. The brace list that registryChange returns puts its last four values together on one line. attributesChange puts four of its arguments on the first line and two on the second. The machine.ini case inside AChangeFromOutsideIsSeenAtOnceEvenOfTheSameSize breaks its line before "Free=1,512,10,20". None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites these spots. That is probably the cause of the noise: the formatter's configuration, most likely a wide column limit with bin-packing and aligned columns for braced lists, disagrees with how the code was typed.

I could tune the formatter's options until they match the hand layout. That is harder to keep up, and the other test files already need to move the same way. Their trailing comments need re-aligning, long INSTANTIATE_TEST_SUITE_P lists need rewrapping, and one-line if/else bodies need splitting. So I will accept the formatter's output everywhere, even where it looks a little odd, such as the column-aligned fields in attributesChange.

The one thing that matters is that only whitespace and line breaks change. The string literals, lambdas, expected values and argument order in each OutsideChange must stay exactly the same. I will check that by comparing with whitespace ignored. The existing tests, run again unchanged, should pass as before. Running the formatter a second time should leave every file untouched.